Saving a mounted archive can crash on close when an entry that is already in the archive gets both a new comment and another change. With libzip 1.7 this happens when the entry is renamed while mounted and its comment is edited. The comment is handed over after the entry's other changes, so libzip frees the stored comment that its original record still holds, and the close frees it a second time. Saving must write such entries correctly and must not crash. That includes when another entry has since taken the renamed entry's old name.

Right now saveNode hands over a node's changes in a fixed order: contents, then metadata, then the comment. The comment is set through FileNode::saveComment only when the comment has changed and the entry is present in the zip. For a non-root entry, saveComment just calls zip_file_set_comment with the node's index. Its first failure is reported through fail().

The trouble is in libzip 1.7. Once an entry has any change, such as a rename or new data, libzip copies its record. If the comment is replaced after that, libzip frees the stored comment even though the original record still points to it, and zip_close frees it a second time. So for any entry already in the archive, the comment has to be its first change. Inside saveNode I can arrange that by computing commentFirst (comment changed and present_in_zip) and calling saveComment before anything else. The old call at the end is then kept only for the case where commentFirst is false. Its condition also requires present_in_zip, which commentFirst already covers, so that call probably never fires now, but it does no harm.

A rename made while mounted has already reached libzip before the save runs, so ordering inside saveNode cannot fix that case. Two other approaches come to mind. I could stop renaming during the mount and defer it to the save, but that touches much more code. I could rebuild the entry, but that loses data. The narrower fix lives in saveComment itself. It compares the stored name (ZIP_FL_UNCHANGED) with the current name. If they differ, it renames the entry back to its stored name, which should make libzip drop its copied record, then sets the comment, then renames the entry to its new name again. The current name has to be copied into a std::string first, because libzip frees that string when the entry is renamed. If either name lookup returns NULL, or the names are equal, the direct call stays as it is.

There is one edge case. Since the rename, another entry may have taken the stored name, and zip_name_locate would find it. That holder has to step aside for a moment under a name no entry uses. I build that name as the base name plus "~" and a counter, and keep looping until zip_name_locate finds no entry with it. Directories keep their trailing '/', because libzip keeps it and the aside name should stay of the same kind. Afterwards the holder takes the stored name back. Any failed rename makes the result -1, so saveNode reports the failure. If moving the holder aside fails, saveComment returns -1 straight away without touching the entry.

The file now needs <string.h> for strcmp and <string> for std::string. The comment above saveNode should say that entries already in the archive take their comment first. It should also point to saveComment, where the libzip reason is explained.

Tests should run under a leak and memory checker. One test renames an existing entry while mounted, changes its comment, unmounts, and checks that the close succeeds. It then reopens the archive and checks that the entry has its new name and the new comment. A second test renames the entry, creates or renames another entry into the old name, changes the first entry's comment, and checks that both names and the comment come through intact, with no leftover "~" entry. A third test covers a directory in that same case. A fourth test covers a comment change together with new contents on an unrenamed entry, to pin down the new ordering.